The "index" button on the scene keypad in the control panel is tall and narrow, so with the panel's usual font its caption doesn't show properly. The word "index" should be readable on the button, so users can see what it does.

Right now the ControlPanel constructor builds CommandINDEX with the shared font pf, the same one the other panel buttons use. The button is set at 330 by 690 units in Picture1, a tall and narrow shape. At that width the shared font is too large to show the word "index" properly. The digit buttons use their own digitFont(), so per-button fonts are already normal in this code.

I don't want to shrink pf, because that would change every button that uses it. Resizing the button would break the telephone-style keypad layout. So I'll give only CommandINDEX its own smaller type, built with makeFont from "MS Sans Serif" at 6.75, not bold, and add a short comment explaining why. No other call needs to change. A check should confirm that the caption fits within the button width and that pf on the other buttons stays the same.